The fax-number access check is tied to a stateful, reusable account query: callers hand in the connection's shared `accounts` query, which gets cleared, filled and opened in place, and judging reads whatever that query happens to hold. The check should work from the database connection and from plain statements and result rows, so callers can batch it with other reads and it can be tested without a live query.

Today `check` takes a `Query &`: `prepare` fills it through `ClientAccount::prepareAll` and returns false when no claim is known. `check` then opens it only in that case, and `judge` reads rows back out of the same object. `listForAllowedNumbers` relies on this shared mutable state. It prepares `db.accounts`, builds a second named `Query`, opens both with `Query::openTogether`, and afterwards judges `db.accounts` again. The result depends on what that query object currently contains. `ClientAccount` is moving to statements and `ResultSet` values (`statementForAll`, `readAll(const ResultSet &, ...)`), so this header has to follow.

I will make the prepare step return the statement as an optional, with none when there are no known numbers, and make `judge` take the rows read. `check` then takes the connection and calls `db.select` on the statement, or judges an empty `ResultSet` when there is none. The listing caller sends both statements through `db.selectTogether` and keeps the two results. Tests should pin down that an empty claim list yields no statement and still judges cleanly over no rows. They should also pin down that the batched and single paths give the same outcome.